The add dialog already lets the user set options for new downloads, such as mirrors and engine options, and lets them choose whether new items are sorted into category folders. When the dialog is confirmed, only the links, torrent, folder, selected files and the magnet-choice flag are passed on, so those extra settings are silently dropped. Everything the user enters in the dialog should reach the new downloads.

Today addClick passes five loose values from the dialog into AddDownloads, and AddDownloads calls m_service.addFromDialog with the same five arguments. Nothing carries dialog.options() or dialog.sortIntoCategories(), so the service never sees them. The service is gaining an overload of addFromDialog that takes a DownloadService::DialogAddition struct. That struct carries the options and an optional sortIntoCategories flag. The overload checks the options against the number of links plus any torrent and whether the addition is peer-to-peer, and then hands the category choice to add(). Growing the argument list again would be brittle, so I fill the struct in addClick and route everything through a new AddDownloads overload that takes it.

Other callers probably still use the five-argument AddDownloads. I keep that one and have it build a struct with default options and an unset sortIntoCategories. That way those callers fall back to the user's setting, as the header says. Exceptions and outcome messages are handled in one place. A test should confirm that a dialog addition with mirrors, or with sorting turned off, reaches the service. It should also confirm that the old entry point still adds links and torrents unchanged.